When DuckDB hits a FATAL error while the server is running, for example a full disk during CHECKPOINT, the database can no longer be trusted. Later calls still run against it. Such calls should instead be refused with a clear "call again after restart" message, and the server should stop so that it can be restarted on the same file.

Right now RunHandler runs the body in an OpScope. On any exception it logs "<module> failed", empties the cleared_on_failure export and writes the message to EV_ERROR, still returning RFC_OK. Nothing in that path remembers the failure, so once DuckDB has marked the database invalid, every later handler goes on to touch it. Z_DUCKDB_QUERY already funnels through RunHandler, so that is where I make the store see every failure message by calling global_store->NoteFailure. The store probably decides there whether the message is FATAL or INTERNAL. Before running the body, if global_store->FatalFailure() reports one, I throw a fixed text. That reuses the existing error path, so the refusal is logged and lands in EV_ERROR the same way as any other failure. I deliberately do not echo the original message, because it may quote another caller's SQL.

I have to guard against global_store being null. The server's wait loop still needs a look, since it should poll the store and exit with the new code described in the usage text. A test should fill the disk during CHECKPOINT and check three things: FatalFailure() equals the reported error, a following query gets the fixed refusal and is logged as failed, and STFC_CONNECTION still answers. I also need to update the header comment.